The player has two shutdown problems. When the settings file cannot be written at exit, the error report appears, but the program still exits with the message loop's code, usually 0, so scripts never learn the save failed. And a --device path whose bytes are not valid UTF-8 gets its bytes replaced on the way through Qt's parser, so that device cannot be opened. Both are wanted: a non-zero exit when the save fails, and the device path passed on byte for byte as typed.

Today main resets the windows after app.exec() and returns the loop's code. The main window saves settings as it is destroyed, and a failure there only produces the report, so the exit code never reflects it. I'll add a shutdown helper that reads the settings write-failure counter from PlayerSettings, destroys the windows, and returns 1 if the counter rose while code was 0. A non-zero code from the loop is left as it was. The test builds the player, replaces the settings file with a directory, and checks for exit code 1, the unchanged "に書き込めません." report, and the strerror reason on stderr.

For the device, main currently passes QFile::encodeName(parser.value(...)), but QString has already turned any non-UTF-8 bytes into U+FFFD. So I'll scan argv again for "--device VALUE" or "--device=VALUE", keeping the last one and stopping at "--". I take those raw bytes only when decodeName of them equals the parser's value. That guards against argv entries Qt consumed or reordered. Otherwise I fall back to encoding the parsed value.